The catalogue holds three separate notions of a skill level: a `Skill` enum, a `Level` enum (OfItem, Easy, Medium, Hard) for how a skill row picks its level, and a `LineField` enum (Single, Easy, Medium, Hard) for which field of a setting line a row edits. Converting between them takes switch statements and an array indexed by enum order, and those break silently if the orders drift apart. I want a single notion of skill level shared by the catalogue tables and the setting-line reader. Behaviour should stay the same: every row still reads and writes the same field.

Today `RowSkill` switches over `row.level`. It maps `Level::Easy/Medium/Hard` to the matching `Skill` and falls back to `item.skill` for `Level::OfItem`. `FieldShown` then turns that `Skill` into a `LineField` through a local array. A comment there says the array is "in the order of Skill", so correctness rests on two enums keeping the same order. Meanwhile `LineField` repeats Easy/Medium/Hard and adds Single. `Level` repeats them again and adds OfItem. These are three enums for the same level, each with one extra case meaning "no specific level".

That extra case is exactly what `std::optional` expresses. I'll move `Skill` into the setting-line header, since that is the lower layer and the catalogue header can include it. There, `LineField` becomes `std::optional<Skill>`, with a named `SingleValue` constant for nullopt so call sites read clearly. `SectionRow::level` becomes `std::optional<Skill>` defaulting to nullopt. `RowSkill` then collapses to `value_or(item.skill)`, and `FieldShown` returns either `SingleValue` or the skill directly, with no index table.

I considered keeping `Level` and only merging `LineField`. That would still leave the OfItem switch in place. Giving `Level` and `LineField` separate optional aliases seemed pointless, because a row's level and a line's field are both "a skill or none". The two nones do mean different things, though. For a row, none means "use the item's skill"; for a line, none means "single value". So I keep the row member a plain optional with a comment rather than typing it as `LineField`. I also add `AllSkills` so the read-back check in `ReadBackRefusal` can loop over the three levels without listing enum values by hand.

The tables in this file now pass `std::nullopt` wherever they said `Level::OfItem`. The race section passes `Skill::Easy` and so on. `ReadBackRefusal` compares `field != SingleValue`, and its loop variable becomes a `Skill`. Comparing a `Skill` against an optional field still works through optional's mixed comparison. The comment on `ChooserItem::skill` needs rewording now that `Level::OfItem` is gone. `setting_line.h` also needs `<optional>`. Any other users of `LineField::...` or `Level::...` still need a search, because they will no longer compile.

The tests only need mechanical renames: `FieldOf(line, Skill::Easy)` reads field 0 and `SingleValue` reads the single text, with the same expectations as before. That pins down that the field order matches the `Skill` order, which is now the only order left. The fuzz target keeps asserting the same field mapping. It would be worth a test that a row with no level of its own takes the item's skill, while a row with its own level ignores it.